When the serial device goes away mid-run, korvant-log ends the run, as if a briefly pulled USB adapter were a fatal fault. Long unattended logs are cut short by a loose cable. I want an opt-in `--reconnect` option, listed in `--help` and stated there to be not the default. With it, korvant-log waits for the device to come back under the same port and keeps writing to the same file until `--duration` runs out, counting the wait as part of that time. The loss and the return are each reported once on standard error.

Today this test file defines the whole harness for running korvant-log in its own anonymous namespace. That covers a timeout constant, ReadFile, WriteFile, Contains, the LoggerProcess class, RunLogger and StatusLines, which pulls the line count out of a status line. LoggerProcess starts the binary under the C locale. It can wait for a status line on standard output, wait for a fragment on standard error, send a signal, and collect the exit code and both streams. The existing loss test, LostDeviceEndsWithItsNameAndKeepsEveryLine, covers only the current behaviour: losing the device ends the run.

Reconnection is a new behaviour, and I expect it to be exercised from more than one test file. So I move the harness into a shared header, tests/korvant_log/LoggerProcess.h, and include it here. The alternative is a second copy of the same class, which would drift. The tests in this file keep calling the helpers by their existing names. This needs a look at the build so that the header and KORVANT_LOG_PATH are visible to every test target that includes it.

The main test drives the simulator with "hangup 2". That command now answers "ok hung up, back in 2 s" and brings the device back by itself under the same link. The test waits until the logger reports at least 10 lines, then hangs up and waits on standard error for "reconnected". It checks several things:
- Exit code 0.
- At least 8000 ms of elapsed time, because the duration is wall time and the gap counts.
- Exactly one loss message naming the old device path, ending "; waiting for it to return.".
- Exactly one "reconnected to … after N.N s." message.

I check plain-substring counts as well as the regular expressions. That way a second "lost the device" or "reconnected" fails the test even if its format drifts.

The file-level checks need care. A steep ramp that does not wrap within the run makes any two consecutive readings differ. A reading written twice across the reconnect therefore shows up as two equal lines in a row, and I can assert that no neighbours are equal. The second line must still be the single header "Time, CH1, CH2, CH3, CH4", which proves the same file went on rather than being reopened.

For the data count I allow up to two missing lines against the simulator's live_valid count: the reply in flight when the device vanished and the one that arrived after the last tick. I cap the count at 70 so that the 2 s gap cannot have been filled with lines. The final summary must also match the count of data lines.

The second edge case is a device that never returns. A plain "hangup" with a 4 s duration must still end with exit 0. Standard error must say the logger is waiting, must not say it reconnected, and must report every pre-loss line, at least 5 lines in the file counting the header lines, in the lines-written count. Finally, the help check gains "--reconnect" and "Not the default", so the option is documented and clearly opt-in. Both new tests get watchdogs so that a logger stuck waiting fails instead of hanging the suite.